The server reads each incoming frame's length prefix and its kind byte in two separate receives, even though every frame has a kind. It should take both in one header read, while frames with a zero or oversized length are still refused and the server keeps serving other clients.

Today `RecvFrame` reads a 4-byte little-endian length and checks that it is neither 0 nor above `wire::kMaxFrameBytes`. Only then does it call `RecvAll` again for the single kind byte, and after that it reads the `n - 1` body bytes. Since a valid frame always counts its kind in the length, I can read a 5-byte head at once and take the kind from its last byte. The length check stays where it is, before the body is resized, so a zero length never leads to resizing the body to `n - 1`. That is one receive call instead of two for every frame.

The side effect is in `MalformedFramesAreRefused`. Its "too long" and "empty" cases send only the 4 length bytes. With a 5-byte head read, the server would sit waiting for a fifth byte, and the refusal would come from the peer going away instead of from the length check. I'll append a kind byte to both so the bad length is what gets them rejected. The other cases already carry a kind byte and need no change. The test should still show that each bad frame drops only its own client.